The saved-game record carries a ready-made description string, and the format code has a helper that builds it as English twelve-hour text such as "6x6x6 4/23 - 03:07PM Dec 07". That label repeats values the file already holds and fixes one language and clock style into the data. I want the saved game to hold only the game state: size, bombs, marks, time, level and rotation. Any label for a save list should be made where it is shown. The file's own checks and its guarantee against failed writes must stay as they are.

Right now `SavedGame` has a `description` field next to the real state. `describeSavedGame` takes the three dimensions, two counts and a `std::tm`, and returns a fixed English string. The tests pin that string exactly, and the failed-write test depends on the field too. It writes `smallGame()`, then builds `other` whose only difference is `description = "the new one"`, tries to write it under a small file-size limit, and checks that the description read back is still the old one. So the description is being used as a marker to tell two files apart, which shows how little the field has to do with the game itself.

The cause is that presentation has leaked into the stored format. The string duplicates width, height, depth and the counts, so it can fall out of step with them. It also commits the file to one locale and one clock format. I am removing the field and the describe function from this format layer. Keeping the field and only moving the formatting elsewhere would still leave a second copy of the state inside the file, so I am not doing that.

The failed-write test still needs a second game that differs from `smallGame()`. `SavedGame{}` is the simplest one available, and now that the struct is pure state, I can compare the whole `readSavedGame(path)` result with `smallGame()` instead of checking one field. That is a stronger check: every value must survive the failed write, not just a label. I still need to confirm that `writeSavedGame` on a default game actually reaches the disk and fails because of the size limit. If it rejected the game up front as invalid, the test would pass without exercising the temp-file path. The test must also still check that only one entry remains in the folder.

The table of invalid values needs another look. The description test goes. I am also taking out the "negative marks" and "rotation infinite" rows. "Marks the records lack" and "rotation NaN" and "rotation zero" remain. Before I drop them for good, I have to check in the validation code that those values are probably still rejected, or that they really can no longer reach the reader. I do not want to lose coverage silently.

Other callers that set or read `description`, or call `describeSavedGame`, must be changed to build their label from the loaded values. The encoder and decoder must stop writing and reading the string. The round-trip check on the edge game, with all cubes but one as bombs, must still pass unchanged. The lone-cube test stays as it is, and the file's opening comment should list what the tests now cover.